The shared bridge code can't be built or reused off Linux today. It depends on GLib for percent-decoding call headers, and its request and response types are tied to a Linux sealed memory file. I want the core bridge to stand on its own: no GLib, and file bodies described by a platform-neutral "held file" abstraction, with the sealed memory file kept as the Linux flavour of it. Decoding must keep refusing broken escapes and NUL bytes exactly as it does now, so existing callers see no change.

Right now `percent_decode` hands the text to `g_uri_unescape_segment` with no extra illegal characters. It treats a null result as failure and copies and frees the GLib string otherwise. That call is the only reason the bridge includes `glib.h`. `decode_call` takes a `std::shared_ptr<const SealedFile>`, and `SealedFile` is a memfd wrapper, so the core is pinned to Linux both ways. The other side is mostly renaming. `SealedFile` becomes a final subclass of a `HeldFile` interface that lives in core. `Request::bodyFile`, `Response::file`, `WriteSource` and `read_whole_file_sealed` then refer to `HeldFile`, and only Linux code includes the sealed-file header.

For decoding, I'd rather write the dozen lines myself than pull in another URI library just to unescape a header. The rules to keep are these. A `%` must be followed by two hex digits, in either case, and both must be in range, so I check `i + 2 < text.size()` before reading them. A bad or truncated escape fails. A NUL fails whether it arrives raw or as `%00`. On any failure `*ok` is false and the result is empty. `+` is not a space here and stays as it is, the same as with GLib's segment unescaping.

A test should pin these down. `%41` and `%2f`/`%2F` decode. `%`, `%4` at the end and `%zz` fail. `%00` and an embedded raw NUL fail. `+` passes through unchanged. Plain text round-trips. The sealed-file tests only need the new type names and the new header path. I still need to look at the build files to drop the GLib link from core, and to check that no other core file includes the old sealed-file header.